The data tool's check passes files with broken category headers: the same category id used twice, or an id that is not above zero. It also says nothing about the left-over image a save leaves when it does not finish. There is no way to see which backups of a file exist. When several records share a name, show picks one silently. And the KeePass XML export writes records with control characters that XML cannot hold. I want check to name these header problems, a note for left-over images, a `backups` command listing a file's backups oldest first, and show and export to say plainly when they cannot be exact.

Right now `check` in the data tool already reports a damaged block, a file cut short inside its category headers, and a journal beside the file from a run that did not end. It exits zero only for a whole file and never touches the file. It does not look at whether category header ids are distinct or above zero, so a file with headers {10, a}, {10, b}, {0, c} probably counts as sound. I will make check report each bad header by position: "category header 1: id 10 is used twice" and "category header 2: id 0 is not above 0". The "categories" count then probably counts only the headers that pass, which gives 1 for that file. The exit status is 1, and the file still has to be left byte for byte unchanged, which the existing case loop already checks.

A save that does not finish can leave a hidden image named after the file: a dot, the file name, a dot and a random suffix, for example `.k.dat.Ab12Cd`. That is not damage to the file itself, so check reports it as a "note: left-over image of an unfinished save" followed by the path, and the status stays 0. The journal case is different, because it means a run did not end, and it keeps its own handling. The scan has to tell the two apart: the journal has the fixed `.kestrel-journal` suffix, while an image has a short random tail.

For `backups` I want to reuse the naming the save code already uses, not invent a second scheme. So the test includes `store/run_backup.h` and builds names with `backup_prefix`, probably the function that turns a path into the file-specific prefix. The folder sits under the user's home at `.local/state/kestrel/backups`. An entry counts only if it has this file's prefix and ends in a YYYYMMDD-HHMMSS stamp. Anything with a bad stamp (`notastamp`) or another file's prefix is skipped. The list is sorted by stamp, oldest first. Each line holds the full path, the stamp as "2026-12-08 09:00:00", the size in bytes and the record count, separated by tabs. Getting the count means parsing each backup, so a backup that does not parse probably needs a sensible line of its own, not a failure of the whole listing. That still needs a decision.

`show` with a name that matches more than one record returns one of them. The test pins down which: of two records named "same" in categories B (20) and A (10), the one in A is picked. That suggests ordering by category id, or by category order in the file, and I should check which rule the code follows. The value goes to stdout unchanged. A line on stderr says how many records share the name and which category the chosen one is in, so scripts reading stdout keep working.

For `export --format keepass-xml`, a value such as "ring\x07" cannot be written as XML 1.0 at all. I'd rather refuse than drop or mangle the character. Before writing anything I scan every record, and if one fails I exit 1 with an empty stdout and name the record by position and name. CSV can carry the byte, so the csv export of the same file must still succeed.

The tests should pin down the exact messages, the exit statuses, the empty stdout on refusal, the oldest-first order with exact sizes and counts, and that stray or foreign backup names are ignored.